When the main window is closed, its close request cancels every running download, but the download engine itself is never marked as closing. A worker can still pick up another component after the close. Closing the window should also stop the engine from taking on new work.

The test `TheCloseRequestCancelsEveryDownload` sends a series of ordinary window events that leave every job's cancel flag unset. It then sends `CloseRequested` and checks that every job's progress cancel flag is set. That covers downloads already in flight. It says nothing about the engine afterwards, and the worker could go on to pick up the next queued component once the window is gone.

I will have the close hook mark the engine as closing, through its `closing` flag, and not just walk the current jobs. Cancelling each job alone misses work that has not started yet.

In the test, I first assert that `eng->closing` is still false after the ordinary events. This pins that only the close request trips it. Then I assert it is true after `CloseRequested`, with a short note on what closing means for the worker. Elsewhere, the engine's close path probably needs to set this flag, and jobs created after a close should start cancelled. The job race tests appear to cover that part directly.